A scheduled command-line download disturbs the user's saved logins. It signs in with "save password" off, and its sign-out forgets the password, so afterwards the user's remembered password is gone and the saved-login order has changed. An unattended run should leave the saved logins exactly as the user left them.

The no-UI download in CExeCmdManager::RunDownload calls SignIn with savePassword false. That overwrites the saved record's password and "save password" flag, and it probably moves the record to the front. Sign-out then clears the password, and SaveSavedLogins writes it all back. The user who had yamada's password remembered, with suzuki signed in last, loses both. I could teach SignIn or SignOut a "don't touch the saved record" mode, but those paths are shared with the interactive UI. A snapshot-and-restore pair on CLoginManager is narrower. SavedState records the key, whether the record already existed, its password and savePassword, and the key of the head record. RestoreSavedState puts back the password fields, and also m_password and m_savePassword when the record is m_current. It then moves the old head back to the front.

There are edge cases. A login the run added itself is not in the snapshot, so it stays without a password. If there was no head, the front key is empty and nothing moves. RunDownload has to take the snapshot before SignIn and restore it after sign-out and before saving. A test should check that suzuki is still current and that yamada keeps "yamada-pass" with savePassword 1.